Starting the test simulator fails at once whenever another simulator already holds ports 18080/18443 without having taken the machine-wide lock, for example one started by hand or by a script that skips the lock. Test programs already wait up to two minutes for a locked simulator to finish, but an unlocked one makes them fail immediately with "another simulator already listens" or "exited at start-up". Start should wait for the ports to come free for about as long as it waits for the lock, and only then give up with a clear reason.

Today `Start` takes the lock, spawns python3 with the simulator script and polls for up to 20 seconds. If the child exits, it fails with "exited at start-up (are ports 18080/18443 in use?)". If `/_sim/pgid` answers with a pid other than ours, it fails with "another simulator already listens". Every failure after the lock is taken goes through the `fail` lambda, which sets the error and calls `Stop()`. The lock only coordinates programs that take it, so a simulator started without it turns a wait that could succeed into a hard failure.

I will split the work. A single attempt moves into a private `StartOnce` that reports one of three outcomes: Started, PortsBusy or Failed. `Start` keeps the lock and loops on that attempt with a two-minute deadline, matching the lock wait, and sleeps 200 ms between tries. Only PortsBusy is retried. A python3 spawn error, or a child that never answers within 20 seconds, is Failed and ends the loop at once, because waiting longer will not fix it. Inside an attempt I clean up with `StopProcess` and not `Stop`. The reason is that `Stop` probably also releases the lock, and I want to keep holding it across retries. That needs a check. `Stop()` still runs once on the final failure, as before.

Each attempt first probes `/_sim/health`. If something answers, the ports are taken, and I return PortsBusy without spawning a child that would only fail to bind. The probe can race with a foreign simulator that starts just after it. That case still ends in PortsBusy in one of two ways: our child exits early, or `/_sim/pgid` reports a different pid. In the second case our child is still alive, so I must stop it before retrying. Otherwise retries pile up orphaned python processes.

There is a trade-off. An early exit always counts as PortsBusy, even when the script crashes for some other reason, so such a crash now takes about two minutes to report and no longer fails at once. I accept that: the message still hints at the ports, and telling a bind failure apart from any other crash is not possible from the exit alone. The deadline is checked only after an attempt returns, so the total can run a little past two minutes. The header comment on `Start` must describe the second two-minute wait, and the header needs the enum and the new method.

Tests should cover three cases. First, start a foreign simulator without the lock, stop it after a few seconds, and check that `Start` then succeeds. Second, leave a foreign simulator running, and check that `Start` fails after roughly two minutes with "another simulator already listens on ports 18080/18443" and leaves no stray child behind. Third, a spawn failure should still return quickly.